The alarm options window needs a way to send a test HTTP SMS through the configured gateway and show the operator what came back. Today a gateway send keeps only the status line, so the operator cannot see the gateway's answer when checking settings.

Today `ThreadURL` builds its `net::HttpRequest` from the settings in the constructor. `send()` keeps only `outcome.statusLine` and the port, and throws the response body away. The test send from the alarm options window behaves differently from a normal alarm send. It puts "http://" in front of the URL unless the URL already starts with "http://", in any letter case. It sends its own User-Agent and Accept headers. For anything other than "Get", it posts all four name/value pairs, the number, the text and both extra fields, even when they are empty. The operator also needs to see the answer.

I could add flags to the constructor, but I'd rather keep normal sends untouched. So I'm adding a static factory that takes the settings by value, fixes the URL, and then rewrites the headers and body on the built request. It also sets `keepBody` to 64 KiB so that only the start of the answer is held. `send()` then moves the body into a new `m_body`, and `responseBody()` exposes it, while the factory's `unique_ptr` needs `<memory>`. Tests should drive the window against a fake HTTP server. They should check that the URL gets its prefix, that the headers are the test ones, that a Post body carries all four encoded fields including empty ones, and that the shown body matches what the server returned.